While a decode is still running, callers have no way to see what the search currently believes. Output exists only after the last frame has been committed. Streaming users want to read the best transcription so far at any frame. That reading should include the word still being spelled, with its frame span, and it must not disturb the search.

Today assemble_output turns final beams into transcriptions. It runs only after finish has committed every word in progress. Before that, a beam's last word lives apart from its text, in beam.word with beam.word_start and beam.word_end, and its span is not in tables.spans yet. So reading a mid-decode beam through the final path would drop that word. I want a read-only counterpart that takes one beam and the const SearchTables. It builds the text from texts.text_of. If word is not WordTable::kEmpty, it appends a space and the word's letters, using a scratch string. It then normalises spacing with split_spaces, the same way the final output does.

For frames, I walk the spans chain from beam.spans back to WordSpans::kNone, reverse it, and then add the in-progress word's start and end. log_prob and score are copied as they are. PrefixSearch::best will call this on beams_.front() and will need a declaration in the output header. A test should check two things. The partial text should end with the unfinished word, and word_frames should have one more entry than the committed spans, carrying that word's start and end.